The engine library still depends on Qt's translation and locale machinery. The fluid catalogue includes the i18n header, keeps a list of translatable fluid titles, and offers a translated display name. This ties a plain calculation layer to the UI toolkit, so it cannot be built or tested without Qt. The engine should deal only with stored titles, numbers and message data, and the UI should decide how things are shown and translated. The kelvin range text that the correlation warnings quote must still come out exactly as it does today.

Today the catalogue builds each built-in fluid from the correlation layout. In `fromLayout` it writes the range string inline as " ( " + kelvins(lowest) + " <= T <= " + kelvins(highest) + " )". Next to that it keeps `kShownNames`, an array of `QT_TRANSLATE_NOOP("velm::fluids", ...)` entries that exists only so the translation tools pick up the titles. It also has `shownFluidName`, which looks up a built-in fluid and returns `translatedText("velm::fluids", ...)`, or the title unchanged for any other fluid. That is display logic, and together with `kShownNames` it is the only reason this file includes "i18n/Text.h".

I'm removing the display side from the catalogue altogether rather than hiding it behind a stub. The neighbouring engine files are dropping their Qt pieces at the same time: the sweep text's shown headings and summary, the plot's `nameParts`, and the `QLocale` decimal-comma check. A half-Qt catalogue would keep the dependency alive. The range formatting is the one part the engine still needs. Warnings are moving to message data that carry the fluid name with `lowest` and `highest` (see `temperatureRule` raising `MessageId::OutOfCorrelationRange`), so whoever renders those messages has to produce the same range text from the numbers. I'll pull the inline string out into a free `rangeText(lowest, highest)` declared in the header, and have `fromLayout` use it so the stored field and the rendered message can't drift apart.

Every caller of `shownFluidName` now needs another home, probably the UI layer. That layer also has to keep the "velm::fluids" source strings registered, or the existing translations will stop being found; both points still need a look. The range string keeps its leading space and `kelvins`' truncation through `static_cast<long long>`. A test should pin `rangeText` against the field stored for each built-in fluid in both families, and should check that the engine target builds and links without Qt.